Asking for help in the natural ways should just work. Today `--help COMMAND` is rejected as a usage error instead of showing that command's help, and `help --help` does not print the general help. Both should behave like `help COMMAND` and `help`, exiting successfully.

Right now `main` handles help flags and `--version` together. If the first word is a help flag and anything follows it, it calls `usageError` with "takes nothing after it". So `--help sync` and the like fail with exit code 2. `help --help` goes to `runHelp` with `--help` as its only argument. That is not empty, so it probably gets looked up as a command name and fails. The fix is to send help flags down the same path as the word `help`. Then `runHelp` must treat a lone help-flag argument as a request for general help. `--version` keeps its own branch and still rejects anything after it.

Handling it inside `runHelp`, rather than adding more special cases in `main`, keeps one place that decides what help to print. A side effect is that `--help --help` also prints the general help. The tests should pin down two things. `--help COMMAND` must list every option with its meaning, as the other help forms already do. `help --help` must exit 0 and name every command.